When the player is sitting in a vehicle and uses a player-teleport entry to jump to another ped, the teleport should move the player ped itself to that ped's position and leave the vehicle where it was. The game's placement routine should always receive the player ped as its target, never the car. Collectible teleports should be held to the same rule.

The player-teleport test today only checks that routine 0x4241C0 is the one called and that PlayerPosition() ends up at the chosen ped, here {4, 5, 6}. It never puts the player in a car. The collectibles test already puts the player in a car and checks that the car stays at carSpot, but it does not check which entity the routine was called with. So nothing proves that the routine's first argument is the player ped and not the vehicle the player is in. If the teleport resolved "the player" to the occupied vehicle, PlayerPosition() could probably still end up at the target, since the ped moves with the car, and neither test would catch it.

I want the player-teleport path to pass Player() as the entity, the same as the collectible path should. In the test I seat the player in a vehicle (model 445 at carSpot) through PutPedIntoVehicle, run the player teleport, and check three things. The last RoutineLog entry's first argument is Player(). The player is at the chosen ped's position. The car has not moved from carSpot. I add the same argument check to the collectibles test. The matrix-less second ped stays as the target, so the simple-placement case is still covered. The teleport code itself still needs a look, to make sure it does not swap in the vehicle when the player is driving.